A chain counter can save a customer's set-up, but not the arrow (the build) chosen with it. The arrow is dropped, whether the customer database server is reachable or the save goes to the outbox. The local list, the server's copy and a save queued while offline should all carry the arrow with its set-up. The arrow must never arrive without its set-up, or the set-up without its arrow. A resend after a dropped connection must not store either twice. The counter needs to know that the arrow was kept, so a customer's history shows the arrow that was actually chosen.

Today `ChainSetupStore::appendSetup` builds a `SavedSetup` and checks it with `checkStorable`. It gives it a new UUID and a creation time. If there is a server it calls `m_server->storeSetup`, and an `Unavailable` status falls back to `queueSetup`. `queueSetup` writes an `OutboxEntry` with the shop name and the set-up, then copies the set-up into the local `SavedSetupStore` through plain `appendSetup`. It then records the local record number with `setLocalRecord`, reading it back from `local->recNo()`. Nothing along this path carries a build, so a chosen arrow cannot reach any store.

The server store and the local store are both gaining a call that saves a set-up and its arrow together. The server does it in one transaction, keyed by a set-up UUID and a separate build UUID. The chain store has to offer the same call and route it the same way. I could copy `appendSetup` into a second function, but the offline fallback, the notice and the generation bookkeeping are the delicate parts. Two copies would drift apart. Instead both public calls will build the `SavedSetup` and pass it to one `saveSetup`, along with an optional `BuildToSave` that pairs a build UUID with the build. A missing build means a plain set-up. `queueSetup` takes the same optional.

The build UUID and `savedAt` are fixed once, in `appendSetupWithBuild`, before anything is sent. If the server drops mid-save it may already have committed. The outbox then resends under the same set-up UUID and the same build UUID, and the server keeps each one once. That only works if the identity and timestamp were settled up front rather than regenerated on retry. The build also goes through `checkStorable` before the set-up is sent, so a bad arrow stops the whole save instead of leaving a set-up without it.

In `queueSetup` the outbox entry gains `buildUuid` and `build` when there is one. The local copy calls `appendSetupWithBuild` or `appendSetup` as fits. I'll take the record number from the returned `AppendOutcome` rather than from `recNo()` afterwards. I'll only call `setLocalRecord` when `copy.stored` is true, since an outcome can succeed without storing anything. The generation check still guards against the outbox having been emptied in between. The "could not take a copy" notice has to fire whenever the copy's status fails, so that branch moves out from under the copy attempt. The returned outcome reports that the build was kept whenever one was queued, because from that point the arrow travels with the save.

Other things need changes around this. `OutboxEntry` needs the two build fields, and its file format must carry them. The code that drains the outbox probably has to call `storeSetupWithBuild` when an entry has a build UUID, and that still needs a look. `AppendOutcome` needs its fourth field for the build. The local store must read arrows back in its history, and the server's history query must join the newest build per set-up.

Tests should cover several cases. An online save with a build stores both rows in one transaction. A save while offline queues an entry that holds the build UUID and the build. A server that returns `Unavailable` leads to an outbox resend with the same two UUIDs and the same `savedAt`, which the server stores once. A build that fails `checkStorable` stores nothing anywhere. A failed local copy still leaves the entry queued and sets the notice. A history read back afterwards shows the arrow beside its set-up.